Atomic writes fail when the target's file name is near the 255-byte name limit. The temporary file is named after the target plus a prefix and suffix, so its name runs too long and creation fails. Saving such files should work like any other save.

In write_atomic_impl I take the final path component as base and build the temporary name as dir, then "." plus base plus ".tmp-" plus random_suffix(). That makes the temporary name longer than the target's own name. When the target's name is already close to the per-component limit, the temporary name goes over it. The ::open call then fails with an error other than EEXIST, and I return that error at once. So a file the user could legally create cannot be saved atomically. I could shorten or hash base, but that only adds code to keep the target's name in the temporary one. I would rather drop base entirely and use a short prefix of fixed length with the random suffix, something like ".quelt-" plus the suffix plus ".tmp".

The name then stays short no matter what the target is called. With base gone, its computation goes too. The retry loop on EEXIST, the O_EXCL flags and the mode choice stay as they are. The only thing lost is that a leftover temporary file no longer shows which target it belonged to. Any cleanup or ignore pattern that matches the old ".<name>.tmp-" form probably needs a look. A test should write to a target whose name is at or just under 255 bytes and check that the write succeeds and the content lands. It should also check that no temporary file is left in the folder afterwards.